Gradation stops are packed to 5 bytes in memory, so the colour field sits misaligned. Code that takes a reference or pointer to a stop's colour, such as a colour picker editing it in place, can misbehave. Stops should sit aligned in memory while still reading and writing the 5-byte stored form.

Right now ColorConf is wrapped in pack(push, 1), and a static_assert pins its size at 5 bytes. That puts the COLORREF at offset 1. Handing out a reference to color is then a misaligned access, and some compilers refuse to bind a reference to a packed member at all. The packing exists only so the struct matches the stored layout byte for byte. I would rather drop the pragma and the assert and let the struct take natural alignment. Keeping it packed and copying the colour out and back at each use site would spread the same workaround everywhere.

The cost is that anything which read or wrote ColorConf arrays as raw blocks of 5-byte records now breaks, and so does anything that relied on sizeof(ColorConf). The profile load and save paths through IProfile probably do this, and they need a look. They should serialize each field explicitly: the level byte, then the four colour bytes, with 5 bytes per stop. A test should round-trip a list of stops through storage and check that the byte length is five times the count and that the level and colour values come back unchanged.